When the host closes the editor while one of its popup menus is open, that menu stays on screen until the framework later notices its target is gone. Meanwhile it keeps drawing with the editor's look-and-feel, which has already been destroyed. The toolbar closes its own menu, but the graph's right-click menu and the band panel's shape selector do not. Every editor menu should close at once when its owner goes, while menus belonging to other editors stay open.

Today only Toolbar handles this case. Its showOwnMenu counts modal components before and after showMenuAsync and records the newest one in menuWindow. Its dismissOwnMenu then clears that window's look-and-feel and sends it an Escape key press. The EqCurve context menu and CompactChoice still call showMenuAsync directly, so their windows outlive the editor. Copying the same modal-count trick into every menu-owning component would spread fragile code around, so I'm moving it into a shared loom3::ui::OwnedMenu member. Each owner shows its menu through that member, and the member closes the menu when the owner is destroyed. Toolbar then keeps only a comment where the dismiss call was.

Other files change with this. Toolbar's header drops showOwnMenu, dismissOwnMenu and menuWindow and gains ownMenu. EqCurve gets its own ownMenu. CompactChoice's local PopupMenu is renamed to choices so that its member can be called menu. A menu that is already closed, or a show call that adds no modal window, must still be handled without trouble. The test should open each of the three menus, close the editor, and check that the menu is gone or no longer showing.